When a message box or an input box involves a file name, the name is shown as Windows-1252 text. Any letter the code page lacks is lost or garbled, even though the file system holds the name correctly. Error and confirmation boxes that quote a path therefore misname the file. An input box proposing a file name also hands back a name that no longer matches the file on disk. Boxes and input boxes should show and return file names with every letter the file system has. Scripted tests should be able to check what the widget actually displays.

Today `Dialogs::MessageBox` and `Dialogs::ShowMessage` take a Windows-1252 `std::string` and `Prepare` turns it into the widget's text with `ToQString`. A path spliced into such a text has already passed through the code page, so a letter outside it cannot survive. `InputQuery` has the same narrowing. It seeds the `QInputDialog` with `ToQString(value)` and reads back with `FromQString`. The scripted queue `inputs` holds `std::string`, so a test cannot even queue a name with such a letter. The recorded `Shown` keeps only the Windows-1252 text, so nobody can check what the user really saw.

I don't want to move every language text to UTF-8. Instead, a caller that names a file passes the language text with a placeholder plus the raw path bytes. The widget text is built from that in one place: the text parts go through `ToQString`, and each placeholder becomes `PathToQString(path)`. Every occurrence of the slot is replaced, not only the first. For the box itself I split the work. Internal `ShowBox` and `ShowPlain` take a ready `QString`. The public overloads for `std::string` and for the path-carrying text only convert and forward. The scripted logic stays as it is: an OK-only box answers `Ok` by itself, a queued answer is consumed, and otherwise `DefaultAnswer` is used and `unanswered` increases. That logic then lives once instead of in each overload. Since the code is now outside the class, names like `OK`, `Ok`, `Cancel` and `None` need the `Dialogs::` qualifier.

The input box gets the same treatment. A helper, `Input`, works on a `QString` value. `InputQuery` keeps its Windows-1252 contract through `ToQString` and `FromQString`. A new entry point for file names converts with `PathToQString` and `PathFromQString`, so the name goes back in the file system's bytes. A cancelled or unanswered input still returns false and leaves the caller's value untouched. The button captions from `buttonTexts` apply exactly as before. The `inputs` queue becomes `std::deque<QString>`. `QueueInput` converts at queue time, so nothing changes for existing tests. A second queue function accepts a `QString` directly, so tests can answer with a name the code page cannot hold.

For the history I keep `text` as Windows-1252, produced by `FromQString` of the widget text. Existing checks keep comparing the same strings, and a missing letter shows up there as '?'. A new `screen` field records the UTF-8 of what the widget shows. For a box that is the full text. For an input box it is the proposed value before any answer replaces it. An input record has no button captions, so it passes an empty list there.

Beyond this file, the header needs the overloads, the forward declaration of the path-carrying text, the file-name input and its queue function. `TForm1::ErrorBox` needs a matching overload. Every call site that quotes a path or asks for a file name still needs a look, so that it passes the text with a slot or uses the file-name input. Expected file names in existing tests may also shift, for example a name uppercased to a proper 'Ü'. Such changes come from other code, and I should check them rather than assume them.

Tests should pin down several things. A box quoting a path with a letter outside Windows-1252 must record that letter in `screen` and '?' in `text`. A text with two slots must show the path twice. The file-name input must be prefilled with the name as the file system has it. An answer queued as a `QString` must come back as the path bytes. The existing saves must round-trip umlaut names through disk.